When the measured 26Al/10Be ratio is extremely small compared with the production ratio, the percentage differences between simulated and measured ratios overflow to infinity. The parameters are still accepted, so the simulation runs and reports meaningless infinite values. Such inputs should be rejected up front, with a message saying the measured ratio is too small to compare simulated ratios against.

Right now ParametersAreUsable checks that the concentrations, production rates and free path are positive and finite, that density and the erosion rates are non-negative and finite, and that minimumExposure is finite. It never checks the measured ratio against the production ratio. The simulation reports 100 |R - Rm| / Rm, where R is at most Rp. So if measuredRatio is tiny next to productionRatio, on the order of 1e-306 of it, the quotient leaves the double range and the differences become inf. Because R never exceeds Rp, the largest possible term is about 100·Rp/Rm. If 100·productionRatio/measuredRatio is finite, every difference the simulation can produce is finite too. That makes one bound check enough, with no need to guard each computed difference.

I will put this check in a small helper, RatioDifferencesFinite, and call it from ParametersAreUsable and from UnusableParametersMessage. UnusableParametersMessage tests conditions in order. The new check goes after the minimumExposure test and before the generic density/free-path/erosion fallback, so the more basic faults keep their own messages. Both ratios should be positive and finite by the time this runs, but I still need to confirm how DeriveSimulationParameters computes them. A test should build parameters with a measured ratio small enough to overflow the quotient, assert that ParametersAreUsable returns false and that the new message comes back, and check that an ordinary ratio still passes.